When no sound server answers at startup, the synth gives up entirely: the window has no synth at all, even if PipeWire, PulseAudio or JACK comes up a moment later. Once playing, each backend only waits for its own server to return. A PipeWire stream whose server dies keeps retrying PipeWire forever and never moves to another output. A slow server can also hold up the first window for seconds. The synth should always be created, start playing as soon as any server answers, follow servers as they come and go across all backends, and never keep the window waiting long.

Today the PipeWire output looks after itself. `Stream` registers as the renderer's `IdleRenderer::Listener` when `start()` succeeds. It keeps a `retryTimer` that fires every 200 ms once `onCoreError` sees `-EPIPE` or `onStateChanged` reports an error. `onRetry` tears the stream down, connects again, and silences the synth with `fluid_synth_all_sounds_off` when it comes back. `start()` waits up to three seconds for the stream to leave `CONNECTING`. The FluidSynth driver output has its own watcher thread that judges a server lost by missing callbacks. `SynthOutput::open` tries the backends once and returns nothing if none opens.

The root problem is that recovery lives inside each backend. A backend can only wait for its own server, so it can never hand over to another one. The startup path has no recovery at all. I want one supervisor above the outputs. It tries the backends in order, watches the one that plays, and reopens from the top when that one dies. The window waits for it only up to a fixed budget, and after that the synth is kept in a waiting state instead of being dropped. For that, each output only needs to answer three things: whether it opened, whether it is still alive, and how to react when the synth goes idle or wakes.

In this file, that means deleting the retry timer, `retrySoon`, `stopRetrying`, `onRetry` and the `lost` flag. In their place, the PipeWire thread sets an atomic `gone` flag on `-EPIPE` or on a stream error, and the public `alive()` reads it from any thread. `Stream` stops being the renderer's listener. Idle and wake become virtual methods on the output, `wentIdle` and `woke`, which signal the existing loop events, so whoever owns the output decides who listens. The constructor now takes the engine and builds the stream itself. `AudioOutput` owns a render gate, and `onProcess` renders through it instead of calling the renderer directly. That gives every output one place where it can be cut off from the engine. The driver output needs this for clients it keeps alive forever after their server dies, and PipeWire should follow the same rule. The stub built without PipeWire gets the same constructor, `alive()` returning false, and empty idle and wake methods.

The open timeout drops from three seconds to 700 ms. A server that answers does so in tens of milliseconds, and the window's whole budget is 1.5 s across backends, so one slow server must not use it all. Because of that, the failure message needs to say which case happened: no core at all, a server that refused the stream, or a server that never answered in time. I record whether the state left `CONNECTING` before the deadline to tell the last two apart. The "playing" log line moves out of `open`, probably to the supervisor, which knows which backend won.

One edge case: `connect()` still opens the stream inactive if the renderer is asleep. Its comment now describes opening while the synth sleeps rather than coming back after a loss. Another: the all-sounds-off that used to run on reconnect is gone from here. Whether the supervisor silences notes left over from before a reopen still needs a look. Destruction still locks the loop, disconnects, and destroys the two event sources.

Tests should check the following. `alive()` turns false after a core `EPIPE` or a stream error. `open` returns null within roughly the new timeout when nothing answers. `wentIdle` and `woke` toggle the stream's active state. The stub reports not alive. The stream no longer touches the renderer's listener, so construction and destruction leave it unchanged.